The video settings object mixes two kinds of state. It wraps the saved user preferences, but it also holds things that only matter while the program runs: the profile picked right now, whether merging is on, whether to add the result to iTunes, the split choices, and a link to the window's media list. Because of that, the settings class depends on the UI and tests depend on one shared singleton. I want the per-run state to live apart from the saved settings. Its behaviour must not change: the same lazy default profile, the same notifications in the same order, and the same iTunes rule.

Today VideoUserConfig is built around a QSettings instance for the organisation and application, and it also carries the run's working state. currentProfile() fills m_currentProfile from VideoProfileUserConfig's defaultProfile() on first use. setCurrentProfile() stores the profile and emits currentProfileChanged twice, first with the name and then with the profile. It then logs the output size as "size = w,h". setMerge() emits mergeStatusChanged. shouldAddToItunes() returns false when no profile is set; otherwise it needs an Apple profile, an installed iTunes and the m_addToItunes switch. The class also reaches into a media path source for selectedFilePath and the outputPathForSelected/outputPathForItem helpers. Its constructor even says the main window makes itself known once it is built.

That coupling is the problem. Saved settings should not know about the selected list item or the profile the user just clicked. Every test that touches the current profile also changes the one object that holds saved preferences. The convert widget shows the same tangle: it gets the selected path through the event handler and the main window.

I will move the per-run members into their own small object with a current() accessor. That keeps call sites a simple swap of VideoUserConfig::instance() for the new accessor, and the signal signatures stay identical. I could have left the members where they are and only grouped the methods, or passed a state pointer through every constructor. The first keeps the UI dependency in the settings class. The second would spread through many dialogs for little gain. A few things stay on VideoUserConfig because they describe the machine or the profile lists, not the session: isItunesInstalled, isAppleProfile and the outputPathFor that takes an explicit path. The new shouldAddToItunes will ask VideoUserConfig for those.

I have to keep the edge cases exactly as they are. shouldAddToItunes must not create a current profile as a side effect, so hasCurrentProfile stays false and no signal fires. The first currentProfile() call must adopt the default and announce it once. Later calls must stay silent. The name signal must still come before the profile signal, because the convert widget listens to both. The size debug line has to stay word for word, since the tests expect it.

Other code has to follow. The convert widget will connect to the new object's currentProfileChanged overloads. The advanced and customize dialog tests will read splitMode and splitTime from it and set merge on it. Anything else that calls the removed VideoUserConfig methods still needs a look across the project. That includes whatever used selectedFilePath and the two output path helpers, which probably move along with the media path source.

In this test file I will point the three state tests at the new object and leave the meaning of each check the same. One test asks whether shouldAddToItunes is false before anything else and confirms no current profile or announcement appears. It then checks that the first use yields id 1802, "iPod classic", with exactly one name signal and one profile signal, and that a second use adds no name signal. Another test checks that setting the ASF profile fires "name ASF" then "profile 1000". The iTunes test sets an Apple profile and turns the switch on. It expects shouldAddToItunes to equal VideoUserConfig's isItunesInstalled, and to be false once the switch is off. The test now takes isItunesInstalled from the settings object because it does not move.